The test helper that writes Buzz song files is harder to follow than it needs to be. The section order comes from a loop over a pair of booleans, and there is a configurable list of ignored sections that tests probably never change. The helper should plainly write BVER, PARA and MACH, still support MACH before PARA and songs without PARA, and produce the same bytes as today.

Today `build()` starts with one entry per name in `otherSections`, each holding 01 02 03 04, and that list defaults to just "BVER". It then loops over `{!machBeforePara, machBeforePara}` and emits PARA or MACH depending on the flag, skipping PARA when `withPara` is off. Working that loop out by hand gives PARA then MACH by default and MACH then PARA when `machBeforePara` is set. That result is right, but it is hard to see from the code. On top of this, the master machine is added in an out-of-line constructor, and `add` is a trivial out-of-line function.

I'll build the list directly: BVER first, then PARA if `withPara` is set. MACH is then inserted either at position one (right after BVER) or at the end. When PARA is left out, position one is already the end, so both orders collapse to BVER then MACH with no extra handling. I'll drop `otherSections` instead of keeping it as a knob. Any test that assigns it, if one exists, still needs a look and an update. The master machine becomes the default value of `machines`, `add` moves inline into the header, and the constructor goes away. Tests should pin the exact bytes for four cases: the default order, MACH before PARA, no PARA, and no PARA with `machBeforePara` set. The section count in the header should be checked in each case too.